The site-publishing table that maps each page filename to a routine that builds and saves it is missing several pages. The points standings, the two all-picks pages, the season consensus page, the margin pool standings, both survivor pools and the digit pool page cannot be regenerated through it today. Anyone who publishes or refreshes the site by page name gets nothing for these files. Every one of these pages should be buildable by its filename, the same way the existing standings and framed pages are, so the whole site can be produced from one place.

SitePages() returns a static list of SitePage entries. Each entry pairs a filename, such as "favund.htm" or "power.htm", with a lambda that takes AppState, calls a builder, and passes the result through Saved() with the filename. Only pages that have an entry can be published this way. The points, picks, consensus, margin, survivor and digit pages already have builders in their own modules. They simply are not registered in this table, and that is the gap I need to close.

My plan is to add one entry per filename that follows the existing pattern. That means including the relevant headers: nflstats/PointsStandings.h, allpicks/frmMatrix.h, and the digit, margin and survivor sidepool headers. Then I call BuildPointsWebPage, frmMatrix(s).CreateWebPage(false), CreateSeasonConsensusWebPage, SaveMarginStandingsPage with ComputeMarginStandings, PublishSurvivorPage with SurvivorPool::One and SurvivorPool::Two, and WriteDigitPoolPage. I'd rather keep every page as its own table entry than add a separate publishing path. Lookup by name keeps working, and nothing outside this table has to know about these pages.

The awkward part is the all-picks report. One CreateWebPage(false) call writes both picks.htm and picks2.htm, so both entries trigger the same build. I'll add a comment saying so. Running the whole table will build it twice. That should be harmless, but it is wasted work worth noting. I still need to check that each builder returns something Saved() accepts, and that the argument false gives the intended non-framed output. A test should resolve each new filename in SitePages() and confirm that invoking it produces the expected file. For picks2.htm it should confirm the file appears even when only that entry runs.